In 3D, a map series draws its polygons from the highest Z to the lowest. If any polygon's Z is NaN, the drawing order becomes undefined, so polygons can overlap unpredictably. Polygons whose Z is not a number should be drawn first, underneath the rest, in their original order. The remaining polygons should still be drawn from the highest Z down.

TMapSeries::DrawAllValues builds an index vector with std::iota and calls std::stable_sort with a comparator that returns Z->Value(A) > Z->Value(B). Any comparison involving NaN is false, so a NaN is "equivalent" to every value while the ordinary values are not equivalent to each other. That breaks the strict weak ordering the sort requires, and the result is undefined. I want a comparator that stays a strict weak ordering. If either value is NaN, A comes first exactly when A is NaN and B is not. Otherwise I keep ZA > ZB. Putting NaN first means those polygons are painted first and end up underneath, which seems the least surprising choice. Because the sort stays stable, NaN polygons keep their insertion order among themselves. The check needs <cmath>.

The test should add overlapping boxes with Zs 0.9, NaN, 0.1, 0.5, NaN, 0.7, 0.3 and check that the drawn order is exactly 1, 4, 0, 5, 3, 6, 2. That pins down both the NaN-first placement with stable order and the descending order of the rest. The test file needs <limits> for quiet_NaN.